When a task has no name or duration, the Gantt chart and the report describe the same problem in two different ways. The chart says "Dem Vorgang in Zeile 3 fehlt der Wert \"name\"". The task list in the report says "Dem Vorgang Nr. 3 fehlt das Feld 'name'". Both should give the second wording, so users see one consistent error for the same defect in their project.

Right now the Gantt code has its own `pflichtfeld`. It takes the 0-based index, adds one, and throws "Dem Vorgang in Zeile … fehlt der Wert \"…\"". The report has a separate `feld` that builds the "Nr. … fehlt das Feld '…'" message. That one takes a number which the caller has already turned 1-based. The two helpers almost duplicate each other, and their error texts drifted apart. I'll replace both with one shared `vorgang_pflichtfeld`, declared next to `text_oder_leer` and documented there. It will take the 0-based list position, because the Gantt loop and the report loop both already have `i`.

The risky part is the off-by-one. `feld` expected a 1-based `nummer`, so its callers in `vorgangsliste` have to pass `i`, not `nummer`. Otherwise the task number comes out one too high. The Gantt test for a missing name now expects "Dem Vorgang Nr. 3 fehlt das Feld 'name'." That pins both the wording and the position+1 numbering for the third task. Other tests that match the old Gantt message probably need the same update.